Test fixtures each point OSR_REGISTRY_ROOT at a temporary folder their own way, and several never restore it afterwards. Later tests can then inherit a registry path to a deleted folder. Each fixture should get its own registry and leave the environment exactly as it found it.

Today CCoreOnPrivateBus and AccessWordsTest save the previous value and restore it, but only CCoreOnPrivateBus unsets the variable when it was absent. The fixtures using a MoveRegistry helper set it and never put it back. AccessWordsTest restores with qputenv even when the saved value is null, so an unset variable probably comes back set to an empty string. I'll pull the save, set and restore into one RAII class next to CTestFolder. It will own the folder, capture qgetenv in its initializer, and in its destructor unset when m_previous isNull, otherwise restore the old value.

Declaration order carries the rest. m_folder, like every member, is built before the constructor body runs, so the path exists when the constructor body sets the variable. The folder is removed only after the destructor body restores the environment. In each fixture the registry member must stay ahead of CPrivateBus so the core the bus starts inherits it, and it is torn down after the bus. A test should pin down both cases: an existing value comes back, and an unset variable is unset again.